The world loader now reads the sky chunk ("SKY.") and the sound-map chunk ("SNDM"), but the test world-file writer cannot produce either one. Without that, nobody can build a world file that has a sky or ambient sound sources, so the new loading, drawing, update and unload paths for both go untested. The writer should be able to emit a sky in the current layout and in the older, shorter layout. It should also emit a sound map with its wave list and emitters, in the same form the editor's plug-ins save them.

The writer declares one plain data struct per chunk it can emit: water, fences, objects, the AI track and the dynamic records. Each struct has an instance method that writes the chunk into the file and a static function that returns the chunk bytes alone. The world side now registers readers for "SKY." through SkyLoad and "SNDM" through SoundEmittersLoad. It also frees both on unload, draws the sky and places the sound emitters every frame, and ticks both. The writer has nothing for either tag, so a test has no way to feed those readers a file.

I will follow the same pattern. A sky struct carries the overhead, wall and cloud texture indices, which are 0-based with -1 meaning none. It also carries the activated word, the tiling and size floats, the horizon adjustment, the speed, and a list of texture records that reuses TextureRecordData. An oldLayout flag cuts the chunk down to the four words and the list, the way writeSounds cuts the objects chunk short. That lets one struct cover both versions the reader has to accept. For the sound map I need an emitter struct and a wave struct. The emitter holds position, inner and outer radius, a 0-based wave index with -1 for none, volume, play mode (loop, fixed wait, random wait) with its wait values, and pitch mode with its frequencies. The wave holds a name, a rate and mono 16-bit samples. The sound map itself is the waves plus the emitters. The wave list gets its own static helper, named after the editor's wave list rather than the sound map, because the "WAVE" list is probably a shared sub-record that other chunks may also want to write.

The defaults matter because tests lean on them. With the defaults, the sky has wall and cloud set to none, the overhead at index 0 and activated set to 1. An emitter with the defaults loops at 44100 with wave -1. I will read SkyLoad and SoundEmittersLoad to check field order and which words the old layout keeps before I write out any bytes.

Tests should pin down several cases. Both sky layouts should load. Textures set to -1 should load as none. A sound map with no waves, or with emitters pointing at wave -1, should load cleanly. A wave index past the end of the list should be handled. Each play mode and pitch mode should be read back correctly. Unloading a world should free both owners. The audio side now hands out sources only to heard voices, so a test with more emitters than the device has sources is probably also worth writing.